When moving through this file's controls with Tab, there is no visible sign of which one has the keyboard. The opacity preset swatches and the date picker's calendar grid and navigation buttons look the same whether or not they are focused. Each of them should show a clear focus indicator in the accent colour when it holds focus, so keyboard users can see where they are.

The opacity swatch's paintEvent draws its rounded swatch path, strokes it with the hairline colour, then puts the preset label underneath. It never checks hasFocus(), so a focused swatch looks like an idle one. In styleCalendar, the stylesheet sets `outline: 0` on QAbstractItemView. That removes Qt's default focus rectangle and puts nothing in its place. The navigation bar's QToolButtons get hover and pressed styles but no focus style. To fix the custom-painted swatch, I draw the shared focus ring from TarnwickStyle::drawFocusRing after the hairline stroke. I inset it 1.5 on each side of the swatch rect with radius 4 so it stays inside the widget bounds. Other custom widgets already use this helper, and reusing it keeps the ring's colour and weight consistent.

The calendar is styled with a stylesheet, not painted by hand, so the ring helper cannot reach it. Instead I give QAbstractItemView a 2px transparent border with radius 6px and switch only the border colour to the accent on :focus. Reserving the border up front means the grid does not shift when focus arrives. The nav buttons get a 2px accent border on :focus. I add padding there, but the button may still change size on focus, and that needs a check. A test should confirm each control reports focus after Tab. It should also confirm that the swatch ring appears only while focused, and that the calendar layout does not move.